A record imported from CSV is kept exactly as its row's values left it. Some kinds need to work out more once a whole row is stored, for example a calendar entry's end when the row gives none, so that duplicate checks and later writes behave. Every kind should get that chance, and kinds with nothing to add should work as they do now.

The import loop in ImportCsvRecords builds each record by placing the row's values with StoreFieldText. Then it adds the record to the collection. The per-kind table TConvKind, filled by TKindGlue::Row, only carries field-level hooks. No hook runs once the whole row is stored. A kind that derives fields from several given values therefore has no place to do it before the duplicate test in records.Add. I'll add one more function pointer to TConvKind. The loop calls it after placement and before Add.

Only some TUtil classes define FinishImportedRecord, so I don't want to force it on all of them. In TKindGlue I'll write a static FinishRecord that uses a requires-expression: it calls TUtil::FinishImportedRecord when that exists and otherwise does nothing. Any code that builds TConvKind literals by hand needs a look for the new member. Tests should check two things: a kind with the hook gets it called once per row, after its values are stored, and a kind without it imports unchanged.